Started with no skin folder argument, windlecroft always treats the working directory as the skin folder. Launched from anywhere else, such as a desktop launcher or the home directory, it fails with "can't open config file". The default should be the working directory when it holds windlecroft.cfg, and otherwise the demo skin installed with the program. A folder named on the command line must still be used exactly as given, and the help text should describe the new default.

Right now runProgram changes into commandLine.skinFolder only when one was given, and otherwise stays in the working directory. Only after that does it work out programDir from the canonical path of /proc/self/exe, and pluginDir from programDir. The demo skin sits beside the program, so choosing it needs programDir, which means the program-folder lookup has to move ahead of the skin choice. I'll put the choice in a small pure function in program/SkinFolderChoice. It takes the optional named folder, the working directory and programDir, so it can be unit-tested without starting a process. runProgram then changes directory when a folder was named or when the chosen folder differs from the working directory. The error message names the chosen path instead of the argument.

Edge cases. If canonical fails, programDir comes back empty. I shouldn't derive a plugin folder from it, and the chooser should probably fall back to the working directory. current_path can fail too, so I read it with an error_code. A named folder must always win, even one without windlecroft.cfg, so that startup errors still report it. Because of that, the existing Program tests that relied on an empty working directory now pass dir explicitly. The demo-skin test drops the folder argument and expects the demo skin beside the program to open. The CLI help text needs updating to describe the new default.